The click-to-painted-page benchmark does not reliably start each iteration from the search page. After one run the window may still show the results, so later "Pokaż..." clicks do not happen the way a person makes them. Every timed click should start from the search page, and the page switch should stay out of the measurement.

Right now BM_ClickToPaintedPage calls pokaz_wynikiClick on b.form->searchPage() on every iteration, timing it with millisecondsOf. Nothing returns the window to the search page between iterations, so whatever page the previous click left on screen is still there. The numbers then probably describe a situation no user is in. I want to call b.form->showPage(PageHost::PageSearch) before each click and then run QApplication::processEvents so the switch is handled first. This needs the app/page_host.h include. I will wrap both calls in state.PauseTiming and ResumeTiming. Switching inside the timed lambda would add the page change to every sample.

In pokaz_wynikiClick, the final letWindowRepaint(0, true) becomes a plain letWindowRepaint(0). I still need to check what that second argument does before relying on this. Now that the benchmark starts on the search page, the extra flag is probably no longer needed there. A check should confirm that every iteration begins on the search page and that the `rows` count stays the same from one iteration to the next.